The serial link reads the program configuration on its own: its default constructor scans the configured candidate ports and keeps the first one that opens. The link should take its port and frame-tracing choice ("Log/traceFrames") from its owner. Received-byte hex dumps and fragment notices should appear only when that setting is on.

Right now the default SerialportController constructor sets the normal line settings and mode 2 (closed), then walks the configuration's candidate ports in text order and picks the first one it can open. So building a link reaches into configuration and touches hardware. It also means the comm layer decides policy that its owner should decide. I plan to make the default constructor leave the port unset, with the owner calling setPortName before the first open. The constructor that takes a port name stays as it is. The debug-level per-chunk hex dumps and the decoder's fragment notices go behind a setTraceFrames/traceFrames pair, off by default.

The owner may flip tracing while the reader thread is logging, so the flag must be readable from any thread. An atomic bool is probably enough. Every caller of the default constructor needs a look, because each must now name a port before opening and pass in "Log/traceFrames". The new configured-adapter helper used by the firmware upgrade controller is probably the natural place to do this. Tests should pin down three things: a default-built link has an empty portName, traceFrames starts false, and no hex dump lines are logged unless tracing is enabled.